Today, when the program is closed while the piece-shape preview is open, that window is torn down along with the main window and is never asked to close. Rim changes that were never confirmed with OK therefore survive and get written into the saved settings. Quitting should undo those unconfirmed changes first, exactly as closing the preview with its own close box does. Separately, wheel forwarding to the browser strips should now go to the topmost visible strip under the cursor.

On WM_CLOSE the main window calls OnClose(g) and then DestroyWindow. The shape preview is an owned window, so Windows destroys it together with its owner. Nothing sends it WM_CLOSE, so whatever its close box does to revert rim edits never runs, and OnClose probably writes the unconfirmed values into the settings. I'll move the close handling into a small OnMainClose helper. If ShapePreviewWindow() returns a window, the helper sends it WM_CLOSE synchronously, then calls OnClose and DestroyWindow. I use SendMessageW rather than PostMessageW because the revert has to finish before the settings are written. Reusing WM_CLOSE, instead of calling some revert function directly, keeps one path for "close without OK". When no preview is open the handle is null and nothing changes. One thing still needs a look: the preview's close handler must not itself try to close or destroy the main window.

ForwardWheel's declaration now takes the parent window, because the strip it picks is the topmost visible one in z-order rather than the first in slot order. So the main window passes its own handle. A test should check two things. First, quitting with the preview open and an unconfirmed rim change leaves the saved settings unchanged. Second, the wheel reaches the strip lying on top.